The locking rules on the track record live only in comments ("guarded by mu"), so nothing checks them. A reader can touch the open cache file without the track lock, or read the track id holding neither lock, and the compiler never objects. The track header should put its lock under the compiler's thread-safety analysis, the same as the playlist and catalogue classes. Misuse of the cache file should fail to build, and lock-free readers of the id need a supported way to read it.

Today zornFile uses a plain std::mutex, and its guarding rule sits in comments. openCache is said to be guarded by mu, but any code can touch it unlocked. The text fields follow a two-lock rule: they are written while both the playlist lock and the track lock are held, so a holder of either lock may read them. The analysis has no way to express "either of two locks", so I leave Id, Title and the other text fields unannotated and say so in the comment. I annotate openCache with ZORN_GUARDED_BY(mu), because it is under the track lock alone. For a caller that holds neither lock I add a small accessor, marked ZORN_EXCLUDES(mu), that copies Id under the track lock. That keeps the rule usable without weakening the annotations.

The mutex becomes the project's annotated Mutex from base/mutex.h, and LockForJson now returns std::unique_lock<Mutex>. Its definition changes with it, as do the sibling overloads for playlist and catalogue. The id decoder in the field table runs under LockForJson, but the analysis cannot follow it through the table, so that lambda opts out of the check. Tests that read openCache directly have to lock first. A helper that takes the lock and checks validity keeps the test that an id change drops the open cache file meaningful. The build itself checks the annotations, so an unlocked access should now fail to compile.